The cab benchmarks repeat the same three lines to set up a run: a headless platform, a run built from the fixture on that platform's services, and the form-create call. Every new benchmark copies this block, and the copies can drift apart. The setup should be written once so that each benchmark starts from the same started fixture run. What each benchmark measures must stay the same, and BM_CabTexts must still be able to reach the platform's screen.

Right now BM_CabInstruments, BM_CabOverlays and BM_CabTexts each declare a HeadlessPlatform, construct a Run from fixture() and platform.services(), and call FormCreate before the timed loop. That is all untimed setup, repeated three times. BM_CabTexts also uses the local platform inside its loop to call platform.screen.compose(). The same cleanup is going on in the other files: callers stop indexing into info_label and use a shared info accessor on UiTexts. This is the benchmark side of that tidying.

I'll put the platform and the run together in one small struct in the benchmark file, and have its constructor call FormCreate. A free helper that returns a Run won't work, because the Run takes services from the platform, so the platform has to live at least as long as the run. A struct member is the natural place for it, and it must be declared before run so that it is constructed first. Each benchmark then builds the fixture and binds a Run& to its run, so move_on, the step calls and the draw calls keep their current form. BM_CabTexts switches to f.platform.screen.compose().

The change affects only setup, and setup stays outside the timed loop. The measured work and the worst/max aggregation over 20 repetitions stay as they are, so results should remain comparable. There is no new behaviour to test. The check is that the benchmarks build and run and that their numbers stay in the same range.